Typing a port name in the editable port combo and pressing Enter or Tab currently counts as choosing it, and so does an inline completion. In the value lists, typing a number and pressing Enter runs the pick handler, which moves the focus away. Only a real pick should act: choosing from the popup or stepping with the arrow keys. Typed text should only be edited, and it should not trigger a port change or a focus move.

Today the value lists (Cmb_n_ing_all, Cmb_N_ing_bat, cmb_Monorep, Cmb_tmr_p_all, Cmb_n_tx_tot) and Cmb_com are wired to QComboBox::activated. The lists run bounce and the port combo runs onPortChosen. For an editable combo, activated also fires when the user presses Enter in the line edit and the text matches an item, and possibly when focus leaves with Tab. So typed text counts as a pick. Filtering inside each handler would be fragile, because activated carries no record of how it was triggered. The cleaner fix is a combo subclass, declared in ui/pick_list.h, that emits its own picked signal only for popup choices and arrow-key steps. Every connection then switches to PickList::picked. The widgets have to be created as PickList, probably in the UI definition, and that still needs checking.

The textEdited hook on the port combo's line edit stays as it is: it sets the typing help in Text7 and beeps. Tests should cover typing "Com 3" and Enter, "Com 5" and Tab, and "C" and Enter (the inline completion case). Each case must leave the port at 1, keep the typed text, and beep once per character. Typing "3" and Enter in Cmb_n_tx_tot must keep the focus there with currentText "3". Key_Down on Cmb_com must still pick port 2.